Arc length of a plane curve (y = f(x), r = f(a), or a parametric pair) has to be checked for features narrower than its sample points. Today that check can only use boxes of the velocity. A long smooth curve with many stretches therefore uses up a lot of enclosure work and budget on stretches that cannot hide anything. The length then often comes back unsettled or slowly.

The wanted outcome:
- A smooth curve, one without step-like operations, is cleared in very few boxes.
- Spikes are still found.
- No spurious messages appear while the extra information is prepared.
- For y = f(x) and r = f(a), the curve's point uses the position exactly.

At present `ItemPlaneFunctions::ArcLength` builds a `MeasuredCurve` whose `at` evaluates both `ExpressY` and `ExpressZ` at each position. When the curve is not polar and neither text may step, it also gives `bounds.velocity`, enclosing `D1y` and `D1z` over a range. The hidden-feature search elsewhere is gaining an acceleration bound, `AccelerationGainBound`. With a box of the acceleration over a whole group of stretches, it can mark every stretch smooth at once. With only velocity boxes, a smooth curve is grouped but still costs many enclosures. So this function should supply `bounds.acceleration` wherever it can.

I have no stored second derivative, so I form one here. `DerivativeText` applied to `d1y_` and `d1z_` gives the texts, which I then `Parse` into `PostfixProgram`s. Either step may fail: a derivative that cannot be formed comes back empty, or a text does not parse. In that case there is simply no acceleration box, and the search falls back to velocity.

Whatever messages the differentiation or parsing would raise must not reach the user, because the user never wrote those texts. I hold them back with a `MessageCapture` scoped to that block. I only attempt any of this under the same condition as the velocity box (not polar, no step in either text). The reason is that the search treats an enclosing acceleration box as proof the velocity is continuous. That is only true when every operation is differentiable throughout, which `mayStep` is already the guard for.

Enclosing a parsed program needs its own helper, since `Enclose` works by `PlaneFn` and these programs are not among those. The helper does four things:
- spends budget proportional to the program length, so a long derivative text cannot run away;
- starts from a point box of the variables at `from`;
- widens only the position variable to the interval from `from` to `to`;
- calls `EncloseValues`.

The acceleration lambda captures these local programs and the helper by reference. That is only sound if the curve does not outlive this call. It probably does not, as it is consumed by the integration inside `ArcLength`, but I should confirm. I also need to check that `VariablesAt` carries the animation parameter, so that animated curves enclose at the right time.

Separately, for y = f(x) and r = f(a), `ExpressY` is just the position's own variable. Evaluating it through the expression machinery is wasted work, and it is not guaranteed to return the position bit for bit. I detect that case once, outside the lambda: I strip whitespace, upper-case the text, and compare the single character's `VariableIndex` with `PositionVariable()`. When it matches, the first coordinate is the position itself. Parametric texts that merely contain the variable still go through `Evaluate`.

Tests should pin down several things:
- A long smooth curve, such as a parabola over many sample points, settles its length.
- A curve whose second derivative cannot be formed or parsed still measures correctly and shows no message.
- Polar and step-containing curves behave as before.
- A narrow spike is still caught.

The search-level behaviour (one acceleration box for a smooth curve, spikes still found) belongs with the `FindHiddenFeatures` tests.